When a calendar file is imported, events that carry attachments given by address (an ATTACH that is a URL, not a file) lose those attachments without a word. The agenda only keeps attachments as files it holds, so such links cannot be stored. The import summary should tell the user which events had attachments by address and what the address was, the same way it already reports cut texts and alarms it could not hold. Separately, the synchronisation's own record of when an item was last equal on both sides should stay out of the exported event's custom properties.

The reader walks each VEVENT's properties once and sorts them into slots. X- properties go to `extensions`, EXDATEs to `exdates`, and every other kind that has a slot lands in `singles`, keeping only the first of its kind. ATTACH properties have no branch of their own. So an event's attachments are either ignored or only the first is kept, and nothing reports the loss. The agenda's attachments are files it holds, so a URL attachment has nowhere to go, and the user should be told.

I'll collect all ATTACH properties into their own vector on the per-event record, since an event may carry several. The singles slot can't do that. While reading the event, I'll keep those where `icalproperty_get_attach` yields an attach and `icalattach_get_is_url` is true. Each becomes an entry "name: url", using `NameOf(properties)` and `Text` the same way the cut-text report does. Entries go into a new `attachmentsByAddress_` list on the reader, copied into the content next to `textsCut`. The main form shows them as another section in the import summary. I'm not going to try to fetch the URL and store it as a file. That would make import depend on the network, and it's a choice the user should make. Binary inline attachments are not URLs, so they fall outside this check. What becomes of them is a separate question, probably still needing a look.

Another point concerns the custom-field list. "SyncedModificationTime" is the synchronisation's marker of when both sides last agreed. It belongs to the sync, not to the event. It joins `kMappedCustomFields` so it is not written out as an X- property on export, just like SyncID and LastModificationTime.

`ICalendarContent` needs the new QStringList member, or it won't compile. Tests should cover several cases. An event with two URL attachments gives two summary entries, each carrying that event's name. An event with only inline attachments gives none, and one with no attachments gives none. An event holding both a URL attachment and a cut text is reported in both sections. An exported item with SyncedModificationTime set must not carry it as an X- property.